ddtool has no way to enter a device's protect code or to find out which access level is in force, so users can't raise access from the command line or in scripts. They need an `ddtool unlock` subcommand, with optional `--json` output. It should never reveal the code and should report the resulting level.

The tool's subcommands live in the table returned by subcommands(). Each entry carries a name, a usage string, a one-line summary, a define hook and longer details text, and the headers for each command are included at the top. Nothing in the table today takes a protect code. I'll add an "unlock" entry between print and units. It points at define_unlock from a new tools/cmd_unlock.h, and that command's implementation and build wiring also need writing. I'm making it its own command rather than an option on status, because entering a code is an action, not a read. It also needs its own input handling.

The details text has to state the behaviour precisely. On a terminal the code is prompted for without echo. Otherwise one line is read from standard input, so `echo 862 | ddtool unlock` works. The code is never printed. The answer is one of locked, first level or second level, and the exit status is 1 when the device stays locked. Tests should check that unlock appears in the help listing, that the code never shows up in normal or `--json` output, that piped input is accepted, and that the exit status is 1 only when the result is locked.